The HierarchyOff test in the PostFixer tests lays out its ExpectConversions call differently from the other tests. The brace-initialised list of cases starts on the opening line of the call, and the settings argument hangs after the closing brace. The test should be laid out like the rest of the file, which is probably what the project's formatter produces, so that the cases are easy to scan and later edits give small, clean diffs. No test case or expected output should change.

Today HierarchyOff builds an SSettings with bHierarchical set to false. It then calls ExpectConversions with a brace list of input and expected-postfix pairs, plus the flat settings. Two of those pairs carry comments. The list's opening brace sits on the same line as the call, and "}, flat);" closes it. This is a compact hand-written layout, and an automatic formatter probably rewrites it, so the file can drift from what the formatter expects. I want to put the braced list on its own indented lines inside the call parentheses, then put flat on its own line, then close the call.

This is only whitespace. Each string pair, each comment and the flat argument stay exactly as they are, so the conversions under test do not change. I keep the comments next to the cases they explain. The other ExpectConversions calls in the file still need a look, in case they share the old layout. A formatter run would touch them too and should match them. I add no new assertions, because the cases already pin down the non-hierarchical output. The test should simply build and pass as it did before.